Drawing a chart onto an in-memory picture and then saving it as JPEG does more work than it needs to. Text goes through Qt's font machinery on every call, and the encoder first copies the whole picture into another pixel format. Charts should render and encode with less overhead, and the text and the JPEG output should look the same as today.

Today QImageCanvas keeps a QFont and a QFontMetrics, plus an ascent cached once because the font engine is searched on every query. It also holds three QColors and probably paints each call through QPainter. Text is the costly part. I plan to rasterise the chart font's glyphs once per process, as QPainter would draw them, into a shared cache the canvas refers to. The canvas then writes pixels itself, with colours held as QRgb. That requires a known pixel layout, so the canvas converts an image in any format other than 32-bit RGB in place when it is built. Filled rectangles have no outline, so the pen colour no longer needs storing and SetPenColor does nothing.

Because the picture is then Format_RGB32, the JPEG encoder can pass its rows to libjpeg-turbo as BGRX or XRGB, depending on byte order, instead of copying them to RGB888. Other formats keep the old conversion. Tests should check that TextWidth and the drawn text match what QPainter produces, that a non-RGB32 image is converted, and that both encoder paths give the same file.